The random-polygon mosaic filter can only run on a full image object. It reads the background layer, writes the record layer, and opens a platform row service for each cell, all inside one routine. That means nobody can check the output on a small in-memory picture without the image class and the platform layer. I want the polygon mosaic available as a routine that works on plain pixel buffers (source, destination, size, stride) and can be checked in isolation. The filter as users see it must behave exactly as it does today.

Today `RandomPolygons` takes a `CRkImage&` and does everything itself. It calls `EnsureRecord`, builds the jittered vertex grid from `img.width` and `img.height`, and reads the mean colour of each quad or triangle from `img.backPixels`. It writes each mean through `effects::PaintRegion(img, ...)`, which probably targets the record layer. At the top of every cell it also constructs a `platform::RowService`, which lives until that iteration ends. The image class and the platform service are both woven into the arithmetic, so a test cannot call the routine on a small buffer and read back the result.

My plan is to move the body into `effects::RandomPolygonRows` behind a new header, `effects/RandomPolygonRows.h`. It takes `const BYTE* src`, `BYTE* dst`, width, height and stride, plus the same `columns`, `rows` and `triangles` arguments. Every use of `img.width`, `img.height` and `back` becomes a parameter. The grid logic stays as it is: clamping to at least one column and row, `cw`/`ch`, the scan window, the quad path that skips cells with no pixels, and the triangle path. `PaintRegion` needs an image, so I'll add a small local `Paint` that writes the three bytes at `PixelOffset(stride, x, y)` in `dst` for every pixel `ForEachRegionPixel` yields. It takes an optional `except` region so that triangle B still leaves out pixels already in A, as the current second `PaintRegion` call does. I should still check that `PaintRegion` does nothing beyond this, such as marking dirty rows, before I drop it.

The row service is the awkward part. I could keep `platform::RowService` inside the new function, but then the buffer routine drags the platform layer along and stays hard to test. So it gets a `std::function<void()>` cell hook, which it calls at the top of each cell when the hook is non-empty. The wrapper keeps a `std::optional<platform::RowService>` and does reset then emplace each time. The old service was destroyed before the next one was built, and this keeps that order. The only change is that the last one now lives until the wrapper returns rather than until the loop ends. Cells left early by `continue` keep their service a little longer too, until the next hook call, and I expect that is harmless.

The wrapper becomes short. It calls `img.EnsureRecord()`, then calls the buffer routine with `img.backPixels.get()` as source, `img.recordPixels.get()` as destination, and `img.Stride()`. Source and destination stay separate buffers, as reads from `back` and writes to the record layer are now. Callers of `RandomPolygons` keep the same signature.

Several edge cases must survive the move. Zero or negative `columns`/`rows` still clamp to one. Pixels outside the image are still filtered by `ForEachRegionPixel`, which gets the passed width and height. In triangle mode a triangle with no pixels is still painted with the zero-initialised mean, while the quad path skips empty cells. That difference exists today and I won't touch it here. A null `cellHook` must work, because tests will pass none.

Tests should call `RandomPolygonRows` directly on small buffers. A uniform source must come out uniform in both modes. A source split into two flat colours should give destination pixels that hold only the input colours or blends of them. Zero columns or rows must not crash. The hook should fire exactly (C+1)·(R+1) times, with C and R the clamped counts. The pixels written, the stride handling and the triangle exclusion should match what the image-based path produced.